The daemon test fixture always starts appserverd with the demo installation's stock configuration. Tests cannot start the daemon with their own AppServer settings in DirivoS.ini, so behaviour that depends on those settings cannot be exercised. Each test should be able to say which settings apply before the daemon launches, while existing tests keep working unchanged.

Today the DaemonFixture constructor does a fixed sequence. It runs InitDemo into the temp dir, sets up the registry environment, sets the test users' passwords inside a committed transaction, and then launches DaemonProcess. Between the demo setup and the launch there is no hook, so a test that needs a different AppServer option would have to edit the ini itself. That edit would come too late, because the daemon has already read its configuration by the time the constructor returns. The settings have to be written after InitDemo has created demo/server/DirivoS.ini and before DaemonProcess starts.

I'm adding a second constructor parameter, an ordered list of key/value string pairs that defaults to empty. Existing subclasses keep compiling, and with an empty list nothing gets written. A vector of pairs keeps the order the caller wrote, and the header needs <utility> and <vector> for it. The values go into section AppServer through platform::IniFile::WriteString, which matches how the product reads its own configuration. Rewriting the text by hand would be fragile next to that. If the same key appears twice, the later write probably wins. A test should start the daemon with a setting it can observe, for example through the log or the daemon's behaviour, to confirm the value is in effect.